A sync pull rejects a row from another PC whenever a value falls outside this PC's own limits, so the row never arrives. Two limits do this for records that are really just ordinary. A record made on a PC whose clock was reset carries a created_at or deleted_at of 1970. A role name that another PC or an older build accepted may be empty or longer than this PC's form allows. In both cases the record is lost on every PC. Pulls should store such rows as they came. Only values that would really break syncing should still be refused.

Today the pull-side validator puts created_at, updated_at and deleted_at under the same floor, kEarliestStamp, and all three share the kLatestStamp ceiling. Every text column but uuid is also checked against the form's minLength and maxLength, counted in UTF-16 code units. The hostile-answer test pins this down. It expects "made in 1970" to be rejected on created_at, "removed in 1970" on deleted_at, and role names of 81 characters, of zero characters, or of 41 non-BMP faces to be rejected on name.

The trouble is that these rejections throw away records that are legitimate but odd. updated_at is the only column that orders the copies of a record between PCs. A copy stamped outside its span would win or lose against every other copy for good, so it alone needs the strict floor. created_at and deleted_at order nothing. They only need to be readable dates, so I will put them under the same floor as business dates such as date_of_birth, kEarliestDate. The form limits on text length exist for typing on this PC, not for data that another PC already stored. If I enforce them on a pull, the row drops on every PC that pulls it.

I will rename isStampColumn to isOrderingStamp so that it matches updated_at alone, and widen the comment on kEarliestDate to cover a record made on a PC with a reset clock. In fitsText the uuid check stays. Beyond that, I will only require that utf16Length succeeds, which still refuses text that is not valid UTF-8. I am not loosening the year-10000 ceiling. A created_at past kLatestStamp is still refused, because no date reads it, and that keeps one real bound on created_at under test. I need to check whether anything else relies on minLength or maxLength for pulled data. Forms still use them for typing.

In the test data, "made in 1970" and "removed in 1970" now expect no rejected column. A new "made in the year 10000" row expects a rejection on created_at. The 81-character, empty and 41-face role names now expect no rejection. The 40-face row no longer separates anything from its neighbour, so I will drop it. The short comments in the test explain why each rule is there.